The command line gets its match settings by driving the match panel: it types the headers and clicks the operator, conjunction and 所有等同 controls on a live workspace. This ties a headless job to the panel's current state. For example, a locked operator label makes the job stop with "无法设置比对方式…". The job should instead ask for exactly the run a person would get by setting the panel to it with clicks, without touching the panel at all. That way a command-line run cannot disagree with the panel or be blocked by it.

Today `applyMatchSettings` works through the panel's handlers on a real `Workspace`. It calls `condition1Changed` with the job's column. It then clicks `operator1Clicked` up to four times until `op1` matches, and reports `operatorNotSet` through the `Ui` if it never does. It fills `condition2` only when that box is enabled, clicks `operator2Clicked` and `conjunctionClicked` as needed, and ticks 所有等同 only if the box is enabled and unchecked. For the addition list it even wraps the `Ui` in an answering class whose `openFile` returns the job's path, so the editor's 导入 can run. The panel's rules come along, but so does the panel's state, the message box and an indirect route for the addition file.

The rules themselves are small and can be written as values. A second condition and its conjunction exist once a first header is non-blank and the first operator is not an exclusion. 所有等同 is tickable while both operators are 等同, or with the exclusions, where it picks 分表提取. So I turn the job straight into a `RunRequest`. Condition 1 and `op1` are taken as given. Condition 2, `op2` and `join` are set only where the panel would offer them. `op2` is limited to 等同 or 包含, since I believe the second label only cycles between those. `allMatches` is masked by the rule above, and `includeAdditions` is set from whether an addition file is named. I could keep clicking on a scratch workspace, but that still couples the job to handler behaviour and keeps the answering-`Ui` trick. It also keeps a failure path ("unknown name") that cannot happen, because `operator1` is already an enum.

The rest of what the job carries moves into a separate preparation step. That step sets the legacy code page and `ws.settings.options`, which the export's summary sheet reads. It also handles the addition list, and fails with a message only when that file cannot be read. This also fits the engine side, which is becoming a plain function over `RunInput` and `RunRequest`. There, a missing header goes into the outcome's `end` and `summary.failure` instead of a message shown from inside the run. The header comment and the `compareextract.h` include follow from this.

The edge cases I care about are these. An exclusion as `op1` must drop condition 2 even if the job names one. An empty `column2` must leave `op2` and `join` meaningless. `allMatches` must not survive 包含 on either side. Options such as `ignoreCase` must still pass through unchanged.

The old test checked the locked-label message, which no longer exists, so I replace it. The new test sweeps every `op1`, `op2` ∈ {等同, 包含}, and/or, 所有等同 on or off, and an empty or set second column. For each case it builds a workspace by clicking as a person would and derives a request from that panel state. It then checks that the job's request agrees on `condition1`, `condition2`, `op1`, `selectMode`, `allMatches` and `ignoreCase`. It compares `op2` and `join` only when a second condition is present, and a `SCOPED_TRACE` names the failing combination.